The small internal helpers in the buffered file module (the checks for whether a record is open or memory-backed, and the step that refreshes the at-end flag) are still named in lowerCamelCase. The project is moving file-local helper functions to PascalCase, and the neighbouring modules are getting the same treatment. This file should follow the project convention so it reads the same as its neighbours. Behaviour must not change: every public efile_ entry point should return the same results and leave records in the same state as today.

Three internal helpers sit near the top of the file. isOpen returns true only when the record pointer is non-null and carries EFILE_STATE_OPEN. isMemory tests EFILE_STATE_MEMORY and does no null check, so it is only ever called after isOpen has passed. updateAtEnd sets EFILE_STATE_AT_END when position is at or beyond size, and otherwise takes the other branch, which probably clears the flag. Every public entry point leans on them. efile_Open calls updateAtEnd once the size is known. efile_Close, efile_Read, efile_ReadLine, efile_Write, efile_Seek and efile_SetBufferSize all start by rejecting a record that is not open. Read, Write and Seek then branch on memory mode and refresh the at-end flag before returning.

Nothing is broken. The problem is naming: these helpers are the only functions here in lowerCamelCase. The other modules being touched alongside, such as the filesystem wrapper, the force-feedback limits and the evdev backend, have their helpers moving to PascalCase too (LockFor, TransferAll, LimitTo, ReadSysfs). So this file should become IsOpen, IsMemory and UpdateAtEnd.

I am renaming in place and keeping each helper's signature and body exactly as it is. I am not merging the open and memory checks into one guard, and I am not putting a null check into IsMemory. Either would change behaviour in a change that is meant to be purely cosmetic. The public efile_ names stay as they are, because callers elsewhere in the project use them, and the convention shift covers only internal helpers. I am also leaving the staticRecord and kMaxSize names alone, since they are not functions.

The risk lies in the call sites I could miss. efile_ReadLine and efile_WriteLine have bodies between the guards I am editing, and they may call these helpers again, for example a further updateAtEnd after consuming a line. I need to search the whole file for every use of the old names, not only the obvious guards. A leftover old name will fail to compile, so the build itself is a check. I should also make sure the new names do not clash with anything already visible in this translation unit, such as a macro or another IsOpen in an included header. Whether the helpers sit in an anonymous namespace still needs a look. If they are at file scope with external linkage, a same-named helper in another module could collide at link time.

No other file needs to change for this rename, since the helpers should be private to this module. It is worth confirming that no header declares isOpen or updateAtEnd for use elsewhere. The sibling renames in the other modules are independent of this one.

A test should pin down that the behaviour is identical. Calls on a null or never-opened record return -1. A second efile_Close on the static record returns -1. A memory-mode read never returns bytes beyond size, even when capacity is larger. The at-end flag is set after reading to the end, after seeking to the end, and after efile_SetBufferSize shrinks a memory file's size to or below its position. The flag is cleared again after seeking back into the data. If the existing efile tests already cover these cases, they should pass unchanged, and that is the main evidence the rename is safe.